The image loader reads a picture's answer to the end however large it is. A huge or endless file can use up memory and tie up the loader. Pictures above a fixed size should fail early, leave the placeholder, and report null like any other failed load.

Today ImageLoader hands every picture URL to its one HttpClient, and nothing caps how many bytes that client accepts for an answer. The client itself is gaining a per-request answer limit, with a 4 MiB default and a DataLengthExceedsMaximum failure that fires as soon as the overflow is known. That default fits JSON, but it is probably too small for photos. So I give the loader its own public constant, kMaxPictureBytes at 20 MiB, and have the constructor apply it with setMaxAnswerBytes. I do not check sizes myself after the download, because by then the whole body has already been read. I also extend the setImage comment so callers know an oversized file is just another failure: the placeholder stays and the completion gets null on the loop.

Tests should serve a body just over the limit, sent chunked without a Content-Length and then repeated or in slow pieces. They should check three things: the completion gets null, the placeholder remains, and the server's streamedBytes stays well below the full body size, which shows the transfer was cut short. A picture exactly at the limit probably still loads, but that boundary needs a look in HttpTransfer.